Today the multi-station simulator cannot be reached by a client program. Its stations have no TCP host port, and the run goes as fast as it can rather than at real time. Users want to pass --host-ports so that each station listens on a free local port, named in its log, and the run keeps real-time pace. This lets a client connect and exercise the stations over the host protocol. Output should reach the client as it happens.

The simulator's main prints usage, parses options into SimOptions and calls vesk::sim_run with a callback that writes each line to stdout. stdout is flushed only once, after the run ends. That is fine for a batch run read afterwards. A client driving the stations over their host ports, though, has to learn each station's port number from the log and watch reports as they arrive. If the lines sit in a pipe buffer until exit, that client stalls. I add the flag and the real-time pacing in the options and in sim_run, binding each port to loopback with port 0 so the system picks a free one. In main, the callback captures options and flushes after every line when host_ports is set.

I keep the per-line flush conditional so batch runs keep buffered output. The final flush stays as is. The usage text gains the flag and says the port lands in the station log and the run follows wall-clock time.

A test should check that --host-ports parses without needing a value after it. It should also check that a port line can be read from stdout while the run is still going.